The shared test helpers (temporary directories, fake agent scripts, sample node info, file and git utilities) sit in a top-level namespace called kntest. Everything else in the project lives under kilnet. The stray name is easy to collide with, and it doesn't read as part of the project. We want the helpers under kilnet::test. Every test file that uses them, including the remote probing, session, offload-finding and offload-planning tests, should refer to them by that name. Test behaviour must stay exactly the same. This is only a rename.

Right now this probing test file opens with a using-declaration that pulls TmpDir in from kntest. Everywhere else it calls the helpers with the kntest prefix: sample_info, welcome_json, write_script, fake_agent, quote, msg_json, eventually, read_file, write_file, can_be_nobody and NobodyProc. The file's own code lives in kilnet::remote, inside an anonymous namespace. So the helpers are the one piece of the project's own code it touches that sits outside the project's namespace tree. The helpers are being moved to kilnet::test, and every spelling of kntest has to follow them or the file won't compile.

I'm writing the full name kilnet::test:: at each use. The shorter option would be to lean on the enclosing namespace and write test:: from inside kilnet::remote. I'm avoiding that because "test" is a generic word. Some nested namespace, or gtest itself, could make an unqualified test:: lookup resolve to the wrong thing. A namespace alias at the top of the file would also be shorter, but the fully qualified form reads the same in every file and gives the compiler nothing to resolve. The using-declaration for TmpDir changes the same way and keeps the fixture's TmpDir member as it is.

The edit is mechanical, but a few spots deserve care. The fake ssh script in SetUp builds long concatenated shell strings. There, kntest::quote and kntest::msg_json sit in the middle of string literals, and I have to change only the identifiers, never the script text. The welcome frame, the case arms for ok, full, shy, slow and bare, and the fallback "Connection refused" line must stay byte-for-byte the same. The expected error strings in the assertions depend on them. The longer prefix will push the fake_agent arguments out of line with their original indentation. That is only cosmetic, and I'll leave it for the formatter. TearDown's eventually call keeps its 60-second bound and its detached_workers check. The NobodyProc squatter and the can_be_nobody skip keep their logic.

The other test files that use these helpers need the same treatment: the session test, the offload finder test and the offload planning test. They use fake_agent through a using-declaration, make_repo, git, and TmpDir as a fixture member. The helper header and its source must actually declare everything inside namespace kilnet::test, and I still need to check that. I also need to search the rest of the tree for any leftover kntest spelling, including in build files or other test directories, so that nothing keeps the old name alive.

No runtime behaviour changes, so no new test is called for. The check is that the whole test suite builds and passes unchanged. That shows the rename is complete and that no string or expectation was disturbed along the way. The Probing fixture is the most sensitive. EveryNodeInOrderWithOneDeadline asserts on exact error text produced by the fake ssh script, and it checks the byte layout of unreachable.json. Its continued passing confirms the script text is intact.

A successful build also answers whether any kntest reference is left in a file I forgot. If the old namespace is gone entirely, any missed use fails to compile instead of silently binding to something else.